When the destination name for a kit copy is empty, ".", "..", or made up only of dots and spaces, it names no folder of its own. The copy would then treat the kit folder itself as the target to replace. Such names should be rejected and the copy should stop with the usual copy error before anything is touched.

Right now RunSteps reads the item name and goes straight to CheckTarget, and then the disc work. The only screen on the destination name is sd::HasForbiddenText. That function looks for substrings from kForbidden, such as quotes, wildcards, slashes and "..\\". A bare "", "." or " . " contains none of them, so it passes. It then resolves to the kit directory itself, and that directory becomes the thing to replace. I want to catch this in HasForbiddenText and not in a separate check in sd_filecopy, because the rule belongs with the other destination rules and every caller gets it for free. The new rule is that a name made up only of dots and spaces counts as forbidden, and std::all_of returns true for an empty name as well.

In RunSteps I call the check right after itemName_ is read and before CheckTarget. On a hit it calls Abort(kCopyError) and returns false. Names like "a..b" and "my.os" still have to pass. The DestinationRules test should pin down "", ".", ".." and " . " as forbidden, and keep those ordinary dotted names allowed.